The item table that renumbers items still reads process-wide state: the attribute columns live in a global matrix, the attribute-ordered renumbering takes a pointer to a constraint object, and compaction after global pruning consults a global write-output switch. Tests and the fuzzer therefore have to reset shared globals around every case, and two runs in one process cannot coexist. I want the item table to work only on values the caller passes in, so each run, test or fuzz input owns its own attributes and constraints, while renumbering and pruning results stay as they are.

Right now `remap_items(Convertible<std::uint32_t>*)` reaches through the constraint for `*order->attribute_values` and `order->ascending()`. `update_unmap(bool write_output)` compacts `unmap`, `item_support`, the labels (only when `write_output` is set and labels exist) and every column of the global `attributes_matrix`. The header includes the constraint header only for `Convertible`, and it also declares three sort functors, `AscendingItemsSort`, `AscendingAttrSort` and `DescendingAttrSort`, while the ordering in this file uses lambdas. Those functors are probably used nowhere else, which I still need to confirm.

The attribute overload only needs the column and the direction, so I pass `const std::vector<std::uint32_t>& column, bool ascending` directly instead of a new interface object. The table then knows nothing about constraints, and the include becomes a forward declaration of `attribute_table`. For compaction, the columns have to be rewritten in place with the same kept-index mapping as `unmap`, so `update_unmap` takes the caller's `attribute_table&` and walks `attributes.columns`. I keep the existing `i < column->size()` guard because a column can be shorter than the item count. I rename the boolean on the support-ordered overload to `make_labels`, because labels are its only effect.

Dropping `write_output` from `update_unmap` matters. The labels are compacted whenever `item_label` is non-empty, and the function later resizes the label storage under the same non-empty check. With the old gate, a table that had labels but no output flag would keep stale label slots at the kept positions. Now the labels follow the ids exactly when they exist, and whether they exist depends only on how the table was numbered. When nothing was dropped (`n_kept == n_items`), the function still returns false before touching anything.

Every caller has to be updated. The out-of-core counting pass passes `run.attributes`, the fuzzer builds its own `constraint_set` and `attribute_table` and no longer resets globals, and the unit test owns a local table. That test should pin down that after pruning, `unmap`, the labels, the supports and the passed-in column all shrink consistently (column becoming 100, 102), that the largest input id 4294967295 survives, and that a second call with nothing under the threshold returns false and leaves `n_items` at 2. It should need no global reset before or after.